A Robot constructor can still be running on another thread when the program calls std::exit. The static objects it reads, such as the compatible-version string and the name tables, can then be destroyed while it runs, and the process may crash or hang instead of exiting cleanly. Constructing a Robot must stay well-behaved while the process exits. We also need a test helper that reproduces this on demand, so the case stays covered.

Today the library keeps its version string and its joint-group and operational-status name tables as namespace-scope const objects. Their destructors run during std::exit. A thread still inside a Robot constructor can read kCompatibleVersion, or a name map, after it is gone. My fix in the library is to have the constructor read a constexpr char pointer, kServerVersion, which is never destroyed. The two tables move into function-local statics that are allocated with new and never freed, so anything reached through JointGroupNameTable and OpStatusNameTable stays valid. The exported kCompatibleVersion, kJointGroupNames and kOpStatusNames stay as copies so existing users still compile. Any remaining constructor path that reads a destructible static still needs a look, and callers may need to switch to the accessor functions.

The test program already has modes that exit while a Robot is alive or is being called. I am adding a "constructing" mode. A detached thread builds and destroys Robots against loopback in a loop. It swallows exceptions, because construction may fail once exit begins, and it counts every attempt. The main thread waits for two attempts, sleeps a random 0–49 ms so the exit falls at varying points inside a construction, prints "exiting" and exits 0. A test should drive this mode repeatedly and check that each run prints "exiting" and ends with code 0, with no crash or hang.